The image catalogue accepts any map address. A service key followed by "@host" or ":port" points at a different server than the service's own. Non-web addresses such as file: or javascript: are also listed as pictures. Only real http or https maps on their intended servers should be listed, and every other map should be skipped with a warning.

Right now ResolveAddress replaces the "{Key}" prefix whenever the text starts with a brace and contains a closing one. Whatever follows is appended unchanged, so "{RadarImages}@other/x" or "{RadarImages}:8080/x" turns the service's address into a different host or port. load then appends any address that resolves. My fix is to accept the key only when it is followed by "/" or by the end of the text. Otherwise ResolveAddress returns the text as it stands. That keeps the existing "unknown service" path for these cases, so I don't need a new warning. A bare "{Key}" should still resolve to the service root.

Even after resolving, load would still accept file: and javascript: addresses, or one with no scheme. So I'm adding a static IsWebAddress check, called after resolving. It parses the address with QUrl in StrictMode, compares the scheme case-insensitively against http and https, and requires a non-empty host. A failing map is skipped with a "not an http or https address" warning. The header comments need updating to match. The test should pin the exact warning count, three "unknown service" warnings (an unknown key, "@", and ":port"), the two non-web warnings, and the service-root entry.